The transmitter settings tests spread their expected data thinly down the page. The list of settings written and the table of PTT method and port cases each give one short row per line, so a short test fills far more screen than it needs. Other test files are being tightened the same way. Put these rows closer together so that each test can be read at a glance. The same cases must still be checked with the same expectations, and no test may gain or lose coverage.

Two places in this test file are written one row per line. The first is the check in StoredTextIsReadAndSettingsAreWrittenAsPlainText that compares s.writes() with five SettingsWrite entries. The second is the cases table in ThePortMustSuitTheMethodAndEveryProblemOfTheSectionIsR…, a list of method, port and problem tuples. Several of its rows are the plain "no problem" kind, such as Cat with localhost:4532, Cat with /dev/ttyUSB0 and Rts with /dev/ttyUSB0, and each has its own line. Nothing is wrong with what the tests check. They are only longer than they need to be, and that matches the tightening going on in the neighbouring tests.

For the writes check I am keeping the std::vector<SettingsWrite> literal. I will break the line after the opening brace and place two entries on each of the next lines, then the last one by itself. The order of the five writes has to stay the same, because EXPECT_EQ compares the vectors element by element and the write log records them in order. For the cases table I will put the three clean rows on one line. Each row that carries a comment, or an expected message like "PTT by RTS needs a serial device", keeps a line of its own so its explanation stays next to it. I am not folding the table into a loop or a helper. The tuple table already reads well, and changing its structure would only add churn.

This is purely layout, so the test run should show the same tests passing with the same case count as before. The one thing I need to check carefully is that no tuple is dropped or has its values changed when the rows are joined. I will also confirm that the formatter leaves the new line breaks as they are.